Forms on small or scaled-up screens are now expected to fit the workspace by putting their contents in a scroll area. The test helper that reports cut-off controls still measures every button and label against the whole window. So a control the user reaches by scrolling is reported as cut off, and the new screen-fit tests would fail. Controls inside scrolled contents should be judged against those contents instead.

Today `cutOff` takes `window->rect()` once. It maps each visible button, label or tab bar to the window's origin and checks that the control lies inside that rectangle and is at least its minimum size hint. Once a form wraps its panel in a QScrollArea, a control low in the panel can sit past the window's bottom edge while being perfectly reachable. The check would flag it, and that is wrong. Checking only the scroll area's viewport would be wrong too, because the viewport is exactly what scrolling moves past.

So for each control I find the place it must lie whole in. I walk up the parents from the control toward the window. At each step I ask whether the parent is the widget of a QScrollArea, which means its own parent is the viewport and the viewport's parent is that scroll area, with `scroll->widget()` equal to it. If so, that contents widget is the place. If no parent up to the window is, the window is. The rect and the mapping are then taken against that place.

The walk stops at the window, so a scroll area outside it is never used. The size check is unaffected. Controls outside any scroll area, such as OK, Cancel and Help when they stay outside the scrolled panel, are still measured against the window.

A test should show that a button deep in the scrolled contents is not reported. It should also show that a button pushed outside the window, with no scroll area around it, still is.